When a disk is unplugged partway through a deep scan, the scan does not notice that the source is gone. It treats every sector after that point as unreadable, reports unreadable stretches, and calls itself finished. The user is left with a scan that looks complete but is missing the second half of the disk, and there is no way to pick it up again. The scan should stop where the source stopped answering and say so. It should save what it has and tell the user to run the same command again. Once the disk is back, that command should finish with the listing an uninterrupted scan gives.

The deep scan already copes with a disk whose reads fail in places. The existing FUSE test mounts the image through faulty_disk.py with two bad stretches. It checks that the scan skips and counts those sectors and that the copy names the failing sector. That is the right behaviour for bad sectors. It is the wrong behaviour when every read after some point fails because the device has vanished. A missing device and a run of bad sectors look alike to the scan loop. It keeps going, counts the rest of the disk as unreadable, and saves a finished scan. Nothing is left to continue.

The engine side needs a way to tell the two cases apart. The device gets a count of failed reads, and there is a check for whether the device's path still opens. When a read fails and the path is gone, the scan ends with 21, remembers the sector in lost_at, and keeps its checkpoint instead of marking itself complete. I would rather not rely on the error code from the read alone. A source served through FUSE, or a pulled card, probably reports a plain I/O error. Re-opening the path is the check that holds for both. The carver also has to look at this. A file whose length was measured across the vanishing point would be cut short at the first failed read. CarveAtSector therefore drops that record and returns kErrNotReady, so the scan stops there rather than saving a truncated file.

For the test, this file's inline mount code gets in the way. Today the unreadable-sectors test builds the shell command itself and waits up to 50 tries of 0.1 s for disk.img to appear. It unmounts through a small Unmount struct. The new test has to mount the same image three times at the same mount point: clean, vanishing, and clean again. So I want that logic in one RAII helper that takes the fault arguments as a string passed after the mount point. It should report whether the mount came up, give the disk.img path, and run fusermount -u when it goes out of scope. Scoping each mount in a block guarantees the previous one is gone before the next one starts. The existing test then shrinks to constructing the helper with its "3 3 bad 16" arguments and skipping if it did not mount. faulty_disk.py has to accept a --vanish-at option with an empty fault list meaning a clean disk. That script still needs a look.

The reference listing comes from a clean mount. It must run under its own XDG_DATA_HOME. Otherwise it would leave a finished saved scan of that path, and the later run would never be a fresh scan. If the first mount fails, FUSE is unusable here and the test skips. The later mounts assert, because a failure there would be a real regression.

For the vanishing run I pick half the image's sectors as the vanishing point, so plenty of files lie on each side of it. The run should exit with status 1. Its error output should say the source stopped answering at a sector and that running the same command again continues the scan. It must not mention unreadable stretches. With the disk back, the scans listing must not claim the scan is 100% scanned.

Finally, the same scan command must succeed, say it is continuing the saved scan, and print exactly the listing the uninterrupted scan printed. That output equality is the check that nothing was lost, duplicated or truncated at the vanishing point.